Hovering a panel list button over an empty tray shows a still preview of what adding that tile gives. For a tile with preview animation tracks, such as Split Tone, the hover box never animates. The tile's effect should first appear exactly as clicking it would add it, and then loop its preview animation in the box, so the hover shows what the effect can do. The animation must run on the box's own copy. The tile in the panel has to keep its values, so a click afterwards still adds the tile as it was.

Today MainWindow::imageModHovered builds the hovered tile as the tray would hold it. It uses duplicateMod, and a nested compound's inside is copied in chain-group order. The comment there says outright that this copy's preview animation does not run. When it calls toolTipBox->showModInfo, it passes nullptr as the last argument, so the box only ever shows a single still render. The test helper hoverPicture waits 120 ms, longer than an animation frame, before reading the preview label. That wait only made sense while nothing animated. The existing comparison test also notes that Split Tone shows its blue and yellow and not its swept preview colours.

The fix is to hand the box the clone I already own, but only when hovered->hasAnimTracks() is true, and nullptr otherwise. The box can then sweep the tracks over that clone. I could instead pass the panel's own mod, which already carries the tracks. But stepping its values would change what a click adds, and it would leave the tile mutated after the pointer leaves. The clone isolates all of that. I still need to check how showModInfo treats the mod pointer. It probably has to take or keep its own copy, because the unique_ptr named hovered goes out of scope at the end of the function. That lifetime question is the main risk here. The box must not be left holding a dangling pointer.

The first frame must still equal the tile's own state. Otherwise the existing test, which compares the hover picture with the tray at preview size, becomes timing-dependent. So hoverPicture changes: by default it reads the picture immediately, before any animation step. It gets an optional animatedAfterMs that waits that long before reading. Tiles without tracks are unaffected, since they still get nullptr. I also update the comments in both places to describe the new behaviour.

The new test, PreviewAnimationSweepsAClone, opens the photo, empties the tray, and finds the Split Tone button. It asserts that the button's mod has animation tracks and keeps a duplicate of the mod as it was before hovering. It then takes the first hover picture and a second one 400 ms later. It expects the two pictures to be non-null, the same size, and different, which proves the sweep runs. It then expects the button's mod to still equal the saved duplicate, which proves the panel's tile was never touched. Finally it clicks the button and expects the first picture to equal the tray rendered at preview size, which pins that the first frame is exactly what adding the tile gives.

One edge case is hovering a second time while a previous animation may still be running. The second call to hoverPicture sends a fresh Enter, so the box should restart from the tile's state. The test measures the later frame from that fresh hover.